A placement run writes its copy of the placement, its copy of the parameter file and the turn file straight into the shared temporary folder. The names are fixed apart from the process id, so a leftover file or one made by someone else can sit on the exact path the run wants to use. Each run should instead work in a fresh folder of its own that nothing else can already occupy, and remove that folder when it ends. A related problem: a placement option value that contains a line break silently becomes an extra line in the placement file. Such values should be refused with a clear message.

Right now the `PlacementRun` constructor builds `base_` from `temp_directory_path` plus "korvane-draw-", the pid and a dash. It derives the three paths from that prefix, and the destructor removes those three files one by one. The constructor ignores any error from `temp_directory_path`. Nothing checks whether the paths are already in use, so the run writes into whatever sits at a predictable name in a shared location.

I want one folder per run that this run creates itself. On POSIX, `mkdtemp` with a "korvane-draw-XXXXXX" pattern gives a fresh, unique directory, and that is better than keeping the pid name and hoping. Windows has no `mkdtemp`, so there I keep the pid in the name and use `std::filesystem::create_directory`. It returns false if the folder already exists, and I treat that as failure rather than reusing a folder someone else made. The helper returns the folder with its separator so the existing `base_ + "placement.rvd"` style of concatenation keeps working, or an empty string on any failure.

Creating a folder can fail, and a constructor has no good way to report that. So I leave the constructor doing only member initialisation and move the folder creation and path setup to the start of `prepare`. `prepare` already returns bool and already prints "korvane-draw:" errors. The destructor then calls `remove_all` on `base_`, but only when `base_` is non-empty. Otherwise a run that never prepared, or failed to, would try to remove an empty path. `placementPath()` and any caller that reads the copies before `prepare` needs a look, because those paths are now empty until `prepare` runs. The class comment in the header also has to say the copies live in a folder of their own.

Separately, `takeValues` copies option values straight into strings that later become lines of the placement file. I reject any value containing '\r' or '\n'. The error names the option, which sits at `argv[i - k - 1]` after the increments.

Tests should check four things. A value with a line break fails and names the option. `prepare` creates a new directory under the temp folder and writes the copies inside it. Destroying the run removes the whole directory. Two runs get different folders, at least on POSIX.